When a saved game or scenario fails to load and the game goes back to the scenario menu, the failure message looks different from the one shown when the menu refuses to start an entry. The load failure should appear as the menu's usual refusal, so both cases look and behave alike.

Today ReturnToScenarioMenu builds a new cScenarioMenu, shows the tab with the folder selected, and then pushes its own cDialogTekstowy. That dialog uses the "scenario_load_failed_title" title and a hard-coded layout index with a row of zero arguments. The menu already has Refuse, which puts a message over the menu under the "cannot start" title, but Refuse is private. That is probably why the free function copied the dialog code instead of calling it. I'll make Refuse public, with its comment, and have ReturnToScenarioMenu call menu->Refuse with the formatted "scenario_save_load_failed_%s" text. The message then shares one path with the refusals at Start. I'll also brace the one-line `if` in Start. Nothing else in Start needs to change.

One edge case: "scenario_load_failed_title" may now have no users, so its string entry is worth a look. The damaged-save test also gains an "Empty header" copy whose Info.ini is cut to zero bytes. It should be listed as damaged with "save_damage_no_scenario_name", the same as the copy that has no scenario key.